When the .:Plenmar:. program the user picks is a script rather than a compiled binary, its running copy goes unrecognised. The process is named after its interpreter, so the utility cannot ask it to close before writing the new date. That copy then writes its own file over the date as it quits, or a second copy runs beside it. A running script named exactly Plen or Plen.exe should be found and ended, however it was started. A different capitalisation must not match, and neither must an unrelated program that only has the script open.

Today the process lookup matches running processes by name, and the existing tests pin that down. encuentraSoloElNombreExacto, terminaElProcesoBuscado and noTerminaLoQueNoSeBusco check that only the exact name counts. They also check that TerminarProcesoLlamado refuses a pid whose name is not in the list, and the test binary itself even when its own name is in the list. That works for a native Plen or Plen.exe. A script is different: the kernel runs the interpreter named in its first line. The process is then known as "sh", or briefly as "env" when the first line goes through /usr/bin/env. Matching the name alone can never find it.

The fix is to also accept a process whose interpreter was started on a script with one of the wanted names. I want to take that from the process's argument list, the script path the interpreter received, compared on its file name exactly. The tempting alternative is to look at which files a process holds open, since an interpreter has its script open. But any program reading the file would match that test too: a pager, an editor, cat. Ending one of those would be wrong. So open files are not the criterion. The name comparison stays case-sensitive, so "plen" must not match, just as a native process called plen does not.

Several starting paths need covering. One is a direct start through a "#!/bin/sh" first line. Another is "#!/usr/bin/env sh", where the pid first belongs to env and only later to sh, so the lookup is only right once the interpreter has taken over. A third is "sh Plen", where the user's own interpreter command names the script. A fourth is a script saved as Plen.exe. The negative cases are the wrong capitalisation, and a program of another name that opens the script and then keeps reading its input. The lookup in the user's process list and the real services object have to agree, probably both going through the same matching. TerminarProceso on the found pid must actually end the interpreter.

For the test I make it data-driven, with columns for the first line, the file name, the program that starts it (empty meaning the script itself) and whether it should be found. The script ends in "read linea", so it blocks on stdin, which the QProcess keeps open. That way the process stays alive for as long as the test needs it. For the "visor" row I copy /bin/cat into the temporary folder under that name. I start it on the script and "-", so it reads the script, then waits on its input without ever being an interpreter of it.

When the process should be found, I poll ProcesosDelUsuario for up to 5000 ms to get past the env hand-over. Then I check ServiciosReales::ProcesosLlamados, call TerminarProceso, and wait for the QProcess to reach NotRunning. When it should not be found, I wait 300 ms so a wrong match would have time to show. Then I check that the pid is absent, that TerminarProcesoLlamado refuses it, and that the process is still Running. Afterwards I kill it myself so nothing is left behind.

The script needs the owner-execute permission added after it is written, or the direct start fails. The interpreter paths /bin/sh and /usr/bin/env, and /bin/cat, are assumed present on the test machine. The whole test probably only makes sense on a system where scripts run through a first line like this.